Several project operations in the controller misbehave when other things happen at the same time. An import still reading its source can leak into the next project opened from the recent list or after Close. Closing or opening does not end running frame actions. Frames edited during a Save As copy can be lost, and a failed copy still moves the user to the half-made project. A cleanup can delete pictures that undo or redo would bring back, and shots taken while it runs. Each case should leave the user's project and pictures intact, with tests pinning this down.

The controller's tests drive it through a fake host. Right now that host's stopFrameActions does nothing, and the host has no way to report which frames undo or redo could bring back. So the tests cannot see whether a reset ends frame actions, and a cleanup can only judge pictures by the current frame list. The host interface probably needs a restorableFrames() call. The fake returns a settable list from it and counts stopFrameActions calls, so the tests can check both.

The import problem is about an old job outliving its project. importFrames() starts reading the source's frame list in the background. If the user then opens Q, from the recent list or after a close, the result of that read must not land in Q. It must not append frames, save into Q's file, or change what a later cleanup thinks Q owns. The test covers both routes. It waits until Q is loaded and idle, and then a little longer so a late result has time to arrive. After that it checks Q's name, its three frames in order, that Q's file is byte-for-byte unchanged, and that a SaveProjectAndCleanup keeps all three of Q's pictures, with q_1.jpg's contents intact. I probably need to tie each background job to the project it started for, and drop its result once the project changes.

Resetting is the simplest case. Both close() and open() should call stopFrameActions, so a bulk delete or mirror on the old model cannot carry on into the next one. The test only asserts that the call happens on each path. The other test file covers what the model then does.

Save As has three cases. In the first, the user edits during OCopyFramesOnSaveAs: a frame is removed, and a shot is written into the new project's capture folders, which is where c.layout() already points during the copy. When the copy ends, the controller must not overwrite the model with the frames it snapshotted. The edited list has to stay, and the project stays marked changed because those edits are not in the file yet. A later cleanup save then keeps the new shot and a copied picture such as p_2.jpg, and clears changed. In the second case there are no edits, so a finished Save As is a real save: changed is cleared and the path is the copy's. In the third case the copy fails. I simulate that with a file named copy_files/cap, so the folder cannot be made. The controller has to stay on the old path in its own layout and in the host's folders. It must keep the edited frames and leave the project changed, not allow a quiet exit, and report an error starting with "Save As could not copy".

For cleanup, the set of pictures to keep has to include restorableFrames() as well as the current frames. That covers the full picture, the thumbnail and the tiff one. Files that appear after the save starts also have to survive. Thousands of stray files keep the cleanup busy in the first folder while a shot lands in tmb, which it cleans next. A short wait beforehand makes sure the strays are clearly older than the save. Comparing file times against the moment the save began is probably the natural rule. The test then asserts that the strays are gone, that the undone frame's three files and the new shot remain, and that a normal frame's picture is untouched.

The UI-level test in the other file checks the same undo and redo behaviour through the real model, so the two should agree on which frames count as restorable.